The benchmark programs each carry their own copy of the same command-line loop for `--threads`, `--lanes` and bare problem sizes. Their handling can drift apart and every fix must be repeated. The benchmarks should share one parser so they accept the same arguments and behave the same way.

Right now this benchmark's main walks argv by hand. `--threads N` sets a local thread count, `--lanes N` calls mv::simd::limit_width immediately, and anything else goes through atoi and is pushed as a size. Afterwards it calls mv::parallel::set_threads. At least one other benchmark, the one comparing against OpenBLAS with spectra/diag.h, has the identical loop. That duplication is the problem. I'll move it into a shared helper in size_options.h, returning a struct with threads and sizes, and have both mains call it.

The helper has to keep what the loop does now: threads defaults to 1, a flag that comes last with no value is treated as a size, `--lanes` still limits the SIMD width before the printf reads mv::simd::width(), and set_threads still runs. I'll check that the helper does those last two, since main no longer does. The default size list stays in each main because the lists differ. A test should pin down the parsing of mixed flags and sizes, and the behavior of a trailing flag.